Two recorder tests (MonitorRecorderTest and MonitorPageSimulatorTest) each hand-write the same setup to cap file size and ignore SIGXFSZ, and the same code to undo it. If an assertion fails partway through, the lowered limit and the ignored signal stay in force for later tests. I want this to be one shared test helper that always puts things back.

Right now each write-failure test ignores SIGXFSZ and saves the old action, reads RLIMIT_FSIZE, lowers rlim_cur to the header size plus some slack, and later restores both by hand. The slack is 1000 bytes in one test and 600 in the other. If an ASSERT fires before the restore, gtest returns early and the process keeps the small limit for later tests. I'll move this into a non-copyable RAII class in the simulator test support header and its source. The header pulls in sys/resource.h and csignal, and the class holds the previous rlimit, the previous sigaction and an active flag.

I also need an explicit Lift(), because the tests want the limit gone before they check results. Lift() goes through the active flag, so calling it and then running the destructor restores things only once. Restoring means putting back the saved limit and then the saved signal action. The constructor does it in the opposite order: it ignores SIGXFSZ before it lowers the limit. That way an over-limit write gets EFBIG and never kills the process. Both tests switch to this class and drop their now unused includes.